The helper that writes a 24-bit BMP and loads it back as a DIB section, and the 16×16 gradient colour function, are currently private to the GDI platform tests. Other bitmap tests need the same fixtures, so they should be shared instead of copied into each test file.

Right now GdiPlatform is its own fixture derived from BitmapTest. Its only addition is a protected LoadFile, which writes image.bmp through WriteBytes and Bmp24 and then calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. Gradient is a free function in the anonymous namespace. Because of that, no other BitmapTest-based suite can reach either one without duplicating it. I am moving both into BitmapTest as static members, since neither uses any fixture state. Once they live there, GdiPlatform has nothing of its own, so it becomes an alias of BitmapTest, and the TEST_F bodies keep compiling unchanged.

I thought about keeping a thin subclass in case GDI-only helpers come back later. An alias is simpler, though, and can be turned back into a class at that point. The behaviour of both functions stays the same, including the fixed image.bmp filename and Gradient's assumption that the image is 16 wide and 16 high.

Anything else in the project that defines its own Gradient or LoadFile inside a BitmapTest-derived fixture probably now shadows the new members or duplicates them, so those still need a look. The existing GDI tests should still pass without any edits, and that confirms the move.